On the Startup Speed screen, an entry with a long program name, or one linked in from a deep folder, widens its row until the on/off switches are pushed out of the list's visible room. Long names, paths and link lines should give way to an ellipsis, with the full text in the tooltip, so every switch stays reachable at every window size.

A FittedLabel gets its fit only in the constructor. That constructor sets the height-for-width size policy and word wrap according to whether the fit is wrap. The startup rows are built once and then refilled through fill(), and one row can hold a plain path at one time and a link line naming two paths at another. A plain path should keep its file name and shorten its middle folders. The link line is a sentence that should lose its end. So the path label needs its fit changed on each fill. Rebuilding the label for every fill would break the Row struct's held pointers, so I am adding a setter that does what the constructor does.

The setter returns early when the fit is unchanged, which keeps repeated fills cheap. When the fit does change, it redoes the size policy and word wrap. It also resets m_laidOutWidth to -1 so the cached layout is thrown away, then calls updateGeometry and update. The view then has to switch its name, path and trailing labels to FittedLabel, cap the trailing text's width, and call setFit on the path label in fill(). A test should build a window with a 70-character name and a deep linked entry and check, at several sizes including the smallest, that each switch stays inside the list's visible area.